The CLI `page` verb cannot reach the new Async Ports and Add Async Port pages. There is also no way to say which async ports a page should act on. A user should be able to open "async-ports" or "async-add" from the command line and give a port list after `-P`. If a port list is given to any other page, the verb should give a usage error. Category choices and toggle fields set through the verb should act as a real button press would, including the toggle's own action, so that scripted setup matches the GUI.

Right now `verb_page` pulls an optional module prefix from the arguments, presses the setup button, and then calls `basic_dispatch` with the page's category. For "wan-edit" it then picks the WAN modules. That skips the toggle state. The category toggle is never set before its action runs, so a page whose action opens only for a set toggle never opens. The same gap exists for fields. `page_set_field` can now set an FK_TOGGLE widget, but nothing runs the toggle's action afterwards, so dependent sensitivity and the page's own handling never happen.

I'll wrap category selection so it sets the toggle without notification and then dispatches. I'll use that wrapper in the WAN, async and default branches. General-cont keeps its plain BW_GEN_MORE dispatch. After each field set, if the field is a toggle, I'll dispatch its widget id. For the async pages I'll accept `-P <list>` only right after the module prefix, and only when the page is async-ports or async-add. On other pages it's a usage error that names the page. I write the list into BW_ASYNC_PORTS before choosing CAT_ASYNC, because the page's read hook probably reads the ports from that field when it opens. An empty list probably means all ports, going by `ports_of_field`. For async-add I also dispatch BW_ASYNC_ADD_OPEN. Putting the port list in its own option, instead of treating it as one more field=value, keeps it out of the set loop and out of `page_conf_apply`.

Edge cases: `-P` with no value falls through to the field parsing. `-P` on a non-async page is refused before any UI is touched. Tests should check that async-ports with `-P` reads only the listed ports, that async-add opens the add form, that `-P` on a WAN page gives the usage error, and that setting a radio toggle clears its siblings and runs its action.